Clearing every metadata block of a large TIFF reads the whole file into memory before anything is decided, and the format may then refuse the clear. For a multi-megabyte scan that is a lot of wasted I/O and memory for a request that fails. The metadata and directory should be read first, so it can be decided whether the clear can be written before the picture data is loaded. The picture should be loaded only when the work actually goes on. If the file changed in between, that must be reported, and nothing may be written from the mixed bytes.

Today a file of at least kTwinFrom bytes goes through CopyIntoMemfd. It sendfiles the whole file into a memfd, maps that memfd twice (privately for the reader, shared and read-only as the pristine bytes), then closes it. Everything is copied up front, including the strips or tiles of a TIFF, even though a clear of every block needs only the header, the directories and their out-of-line values to judge whether the result is writable. The picture is most of the file, and it is exactly the part that judgement never looks at.

My plan is to keep the same memfd scheme but punch holes in it. I size the memfd with ftruncate first, so the unsent ranges read as zeros. Then I send only the stretches between the picture ranges that FindTiffPicture reports, which are sorted and apart. I am pulling the sendfile loop out into SendRange so the same code can fill the holes later at their own offsets. To fill them I keep the memfd open instead of closing it after mapping, and I keep a duplicate of the read descriptor, taken with F_DUPFD_CLOEXEC. Reopening by path could hit a different file, and OpenDescriptor's descriptor belongs to the caller. Because the shared view is backed by the memfd, data sent into it later shows through.

A file changed between the two reads must not pass as whole. So ReadDeferredPicture, after sending the ranges, runs fstat on the kept descriptor and compares size, inode, device, mtime and ctime with the stat from the first read. The ctime check catches a writer who put the times back. Any difference returns E_FILE_CHANGED. On success it closes both descriptors and drops the layout. Without a deferred picture it returns S_OK, so DecodeImage can call it unconditionally.

There are several fallbacks. Deferral applies only when SetDeferTiffPicture was asked, the file is at least kTwinFrom, a layout is found, and the picture is at least kDeferFrom (1 MiB); smaller pictures are not worth the bookkeeping. If the holed copy fails, I retry a full copy with no ranges left out. If the mappings fail and there is no pristine block, I drop the deferral too, since the smaller-file path reads everything. A failed dup returns the errno. The fds are held in a small OwnedFd while ReadFrom can still fail, and are handed to members only at the end. Release closes them. In the hole loop, a range starting at or before the current position sends nothing.

For the trial write, MapWithShrunkPicture maps the memfd privately again and rewrites the strip byte counts to one each, through ShrinkTiffPictureCounts. A rebuild on that copy then reflects the metadata without a zeroed picture. OpenHeld lets a second image open such a block as the file of a path with a given stat. On the image side, OpenThrough turns deferral on only when no read set is given and both Exif and XMP clears on read are set. DecodeImage fills the picture first, and ReadMetadata's exiv2 reading moves into a reusable ReadBlocks. The header documents the new members, and a 4 MiB threshold probably matches kTwinFrom, which still needs a look.

Tests should cover the main path and each fallback. A TIFF over the threshold with a picture of at least 1 MiB should open with a deferred picture, zeros in the picture ranges and readable metadata. After ReadDeferredPicture its bytes should equal the file. Touching or rewriting the file in between should give E_FILE_CHANGED. A small picture, a non-TIFF, or the flag unset should read whole as before. The shrunk mapping should carry counts of 1 while the held bytes stay unchanged.